Two places in the backend state decide where a customer is: the single-customer position lookup and the nearby-customers search. Both use the same rule: a live position wins, otherwise a simulated person's own position, otherwise none. Today each keeps its own copy of that rule, so they can drift apart. I want the rule to live in one place without changing any result.

`position(customerId)` checks `m_livePositions` first. Failing that, it looks up the account and falls back to `account->simulation->position`. `customersNear` repeats the same fallback for every other account, written as a chained conditional that produces a pointer. The duplication is the whole problem: if the precedence ever changes, someone has to remember to change both copies. I'll add a private const helper that takes an `Account` and returns a pointer to a `GeoPoint`, or null. Both callers then go through it. A pointer fits `customersNear`, which already works with one and skips accounts that have neither position. `position` copies the pointee into an optional. Keying by `Account` rather than by id means `customersNear` avoids a second `accountById` lookup per account.

One behaviour moves. `position` used to return a live position even when no account matched the id. Now it returns nullopt in that case, because the account lookup comes first. I need to check whether `m_livePositions` can ever hold an id without an account. For tests, I should pin down three things: live takes precedence over simulated, a simulated-only account is returned and counted by `customersNear`, and an account with neither is excluded.